With a large customer table, the customer list becomes sluggish. Jumping or scrolling far down reads slowly because each page is found by counting from the top. On opening, the startup refresh of stored day counts and of name keys missing from rows written by another tool can freeze the window while it rewrites everything at once. The list should read any part of itself quickly. The startup refresh should not block when there is a lot to catch up on. The day counts shown should be right for today even before the stored ones are refreshed.

Today the store offers one paged read. `rows(query, offset, limit)` reads by offset into the list's order, and `count`/`totalCount` give sizes. Upkeep is all-or-nothing: `refreshNameKeys` fills every keyless row, and `updateDayCounts(today)` rewrites every differing `Gun` in one statement. A row's `gun` is the stored column, so when those stored counts are stale, the list shows stale numbers.

The offset read is the slow part: the database steps over every row before the page. Reading next to a row already read lets the (sira_anahtari, id) index seek straight there. So I want a window description: from the top, from the bottom, after an anchor, or before one, with a `skip` and a `limit`. The anchor needs its `id` and its sort key, so `CustomerListRow` gains `sortKey`. The model can then pick whichever starting point needs the fewest rows skipped. I keep the offset overload so current callers still work.

The upkeep freezes because the unbounded statements run on the GUI thread. I do not want a single background rewrite either, since it would hold the write lock for its whole run. Instead the store gets bounded pieces. The first counts keyless rows or stale day counts but stops at a limit, so deciding "small enough to do now" does not itself scan the table. The second fills keys for a batch of rows above an `afterId` and advances it. The third rewrites at most `limit` day counts. A separate upkeep object can run the small case inline and loop the batches on its own thread and connection otherwise. Because the stored counts may lag, the new `rows` overload takes `today` and computes `gun` as Sonislem minus that day in the query. The `gun` comment must say so: null when the date is unreadable.

Edge cases matter most. Rows from another tool may lack `sira_anahtari`, and a null key cannot anchor a keyset read or be ordered reliably from the bottom. So the model should avoid reading backwards while any row is keyless, and an empty key must be bound as an empty string, not null. `TableOrder` is ordered by id only, so its anchor compares on id alone. Dates carrying a time may never match a whole day, which the stale test has to tolerate. I also want `rowOf` (−1 when absent) to place a customer in the list, and `hasCustomers` as a cheaper emptiness check than a full count.

Tests should pin several things. Every window kind, with and without skip, must return exactly the rows the offset read returns, for all four query kinds. That must still hold with keyless rows present, reading from the top. The capped counts must stop at their limit. `fillNameKeys` must move `afterId` forward and return 0 once nothing is left. The limited `updateDayCounts` must report how many it wrote. `gun` must reflect the date passed in, not the stored value.